When a track library is imported in the track editor and the user cancels the choice of a fitting system, the library's system is added as a new one. If its name is already taken, the project then holds two systems with the same name, and every list or chooser shows both. The import should ask for another name, the same way the set-up wizard already does.

Today `TkvWizard::SettleSystemName` does all of this inline. It checks `FindByName`, shows the "SystemExists" message and opens a `TSystemNameDlg` filled with the current name. It then loops: it refuses an empty name or control characters, refuses a name that is still taken with the same message, and otherwise stores the name cut by `CutToCapacity` to `kSystemNameLength`. The editor's import needs exactly this dialogue. Copying the loop would let the two places drift apart, so I am moving the asking part next to `TSystemNameDlg` as a function `AskOtherSystemName`. It shows the message, asks until the typing passes the refusals, and hands back the cut name, or false on cancel.

The "still taken" check then belongs to the caller. The wizard loops while `FindByName` finds the name and asks again each time, so the message still comes before every repeat. One difference is that the check now runs on the cut name rather than the raw typing. This closes a gap where a long name could collide only after it was cut. On cancel, the wizard still returns false and leaves the file out.

The dialog file needs the includes for `GMA`, the name refusals and `RunModal`. The track editor's import path still has to call the new function. A test should import a library whose system name is taken and check three things: the dialog offers the old name, the shown messages are "SystemExists" followed by "TrackLibLoaded", and the stored system names end up distinct.